When the X server goes away under a running Kalvento (a dropped remote session, a crashed desktop), the program crashes on its way out instead of ending cleanly. The learner sees no reason in the terminal, and the log says nothing useful. This should also hold when one of the program's own boxes is open, such as the log question at a start with "/L". In that case the program should end without a crash and say in German on standard error why it ended. It should leave the backup file in place so the next start offers recovery, and write the event to the log.

Today nothing in startup watches for the display going away. Qt's xcb plugin notices the broken connection and prints a warning beginning "The X11 connection broke". It then calls exit() itself from inside the event loop. From there the process runs its exit handlers and static destructors. Some of those hold windows and other Qt objects tied to a display that no longer exists, and tearing them down is probably where the crash comes from. The program gets no chance to return from app.exec(), so the usual path after the loop never runs.

The only hook Qt gives before that exit() is the warning itself. So I install a message handler right after the KvApplication is built and keep the previous handler. Every message still goes to that handler, or to stderr when there was none, so normal output is unchanged. Only a QtWarningMsg whose text starts with that prefix triggers the end. I then write "Event: Display connection lost, ending" to the log and print a German line to stderr. If the stored UseBackup setting is on and BackupFilePath() exists, the line adds that the backup stays and the next start can restore the session. After flushing stderr I call ::_exit with a dedicated exit code. Calling _exit rather than exit or quit is the point: it skips all the exit handlers and destructors, the ones that crash among them, and it never touches the backup, which stays for the recovery question. Two things follow from this. stderr must be flushed by hand, and whether WriteLog has reached the file by then still needs a look. A quit through the event loop would not help, because Qt ends the process right after the warning regardless, and a modal box has a loop of its own anyway.

While I am here, I want to rework how runApplication ends on SIGTERM, SIGHUP, SIGINT and session end. The current code keeps endWanted and mainUp as locals of runApplication that its lambdas capture. It quits the loop if the window is up, or replays the end with a single-shot timer once it shows. It also closes the window from an aboutToQuit connection, and both have to be disconnected after the loop. I move this state into a small EndOnRequest object in a file of its own. It gets the signal number through signalReceived, learns of the shown window through windowShown, and closes the window through closeAfterLoop once app.exec() returns, not from inside aboutToQuit. Its own file also gives it the home for the display-lost exit code. That file probably wants tests of its own. The comment about session end moves to the place where the close now happens. Its substance stays: the save-data request is no end, and the logout may still be cancelled.

There are edge cases. Other warnings must pass through untouched, and so must other message types carrying a similar text. The backup sentence must not appear when backups are off or no file has been written yet, or it would promise a recovery that never comes. Messages emitted before the handler is installed keep the default path. That is acceptable, since there is no board to lose then.

The test should start Xvfb on a free display and run the real program against it with a throwaway home and UseBackup set. It then kills the server twice: once with the main window up, and once while the "/L" log question box is open. Each time the process must end with the display-lost code rather than a crash signal. stderr must carry the German explanation, the log must name the event, and the backup file must still exist. When Xvfb is missing, the test skips.